When a note's front matter points its tags, color or pinned key at a deeply nested alias list, reading the note should not stall expanding it. Such values should be treated as unset: no tags, no color, not pinned. Saving the note should still work and keep the block intact.

The existing test already shows that a chain of nested aliases from l0 to l9 survives a title change, because save compares nodes without expanding them. The program's own keys are a different path. When read_note fills meta.tags, color and pinned, it probably resolves the alias and walks whatever it points to. With each level repeating the one below, that walk grows exponentially, so a note with three keys aliased to *l9 could hang or blow up memory. The fix should make these keys read as absent when their value is an alias to a collection, or when it is not the expected scalar or flat list, and it should decide this without expanding anything.

The test writes the block with tags, color and pinned all set to *l9. It asserts that read_note succeeds, that tags is empty and pinned is false, and that save_note then succeeds with a new body. Saving matters here because save probably rewrites or compares these same keys. It needs a look to make sure that path doesn't expand the alias either.